The date and time template structure is the odd one out. The rest of the surrounding types are written in CamelCase, but its fields still use snake_case names: the two separators and the six scan and print layouts, such as scan_date or print_time. Readers get tripped up by the mismatch, and new code ends up guessing which style to use. I want the members of TDateTemplates named in the same style as the rest of the project, and every place that reads or builds them updated to match. The date, time and date-time scanning and printing must behave exactly as they do now.

TDateTemplates holds eight fields. Two are separator characters, defaulting to '/' and ':'. Six are strings: three scan templates and three print templates, built by Build from the chosen separators, with each date-time template being the date template, one blank, then the time template. In this file, Scan::ScanDate, Scan::ScanDateTime and Scan::ScanSignedTime pass CurrentDateTemplates().scan_date, scan_date_time and scan_time to SubScan. The helpers ScanDateTimeParts and DateExact reach the same fields through ScanAt. Nothing is broken in the logic. The problem is only that these member names clash with the CamelCase convention.

The plan is a straight rename: date_separator becomes DateSeparator, time_separator becomes TimeSeparator, scan_time becomes ScanTime, and so on for the remaining fields. I rename the struct declaration, the Build function and every reader together in one step, because C++ gives no aliasing for data members and any leftover reference would stop the build. I considered adding accessor methods and keeping the old fields, but that would leave two names for one thing and would not fix the style clash. I also keep the field order, the defaults and the comments, so the struct layout and its initialisation stay as they are.

In this file, only the scan templates are referenced: ScanDate, ScanDateTime and ScanTime. The print templates and separators are probably read elsewhere, for example by formatting code, so I still need to search the whole project for the old names, including tests. The compiler will flag any I miss. No behaviour should change. Existing tests for scanning dates, date-times and signed times, including the overflow cases and the exact-match checks, should pass unchanged. A test that rebuilds the templates with non-default separators and round-trips a date-time would confirm that Build still joins the pieces the same way.